The in-memory test target can't serve as a rescue's destination. So the full-destination rescue test needs its own filesystem-backed wrapper, and it can only check that no map file is left on disk. Rescue tests should run against the in-memory target and check exactly which files remain.

Today the in-memory target only supports the recording path. Create keeps output under a working name until Publish, and Exists looks up files by their current name. A rescue needs more than that: positioned writes, reading a file's size and contents back, and dropping an unfinished output. Because the in-memory target lacks these, the test subclasses FileSystemTarget with a FillingTarget that fakes running out of space. I want the in-memory target to support the rescue operations itself, so tests can list its files map directly and assert on the exact names left behind.

OpenPositioned differs from Create: a rescue's output is written at the path it is given, not under a working name. Discard, by contrast, erases the working name, because that is what an unpublished Create leaves behind. SizeOf and ReadAll should return a failure for a missing path rather than inventing an empty file. Running out of space probably goes through a byte limit on the target, and the positioned writes need to honour it too. The rewritten test should pin down that a full FAT32-style destination reports "The file copying failed." and leaves only the expected files: the unfinished output, and the last map that went in whole, which the next rescue goes on from.